The benchmark doesn't time the invoice windows. It can't say how long it takes to save a new long invoice or to load one back. Its step filter also takes only one text, so it can't run a chosen handful of steps together. Both gaps make the slow paths hard to find.

Today the header declares `BenchOptions::only` as a single QString. The run loop keeps a step when its name holds that text, ignoring case. The class measures list windows, catalogue reports, report windows and PDF export, but nothing that saves or loads an invoice. I want two steps per invoice window: saving a new long invoice and loading it again. Both need the same setup, writing the invoice into an open window, so I'm adding a shared `saveBenchInvoice` helper that both `invoiceSave` and `invoiceLoad` can call. The item codes to scan in are fetched once and cached in an `itemCodes` member rather than queried on every step. If the company has no suitable item, the step has to fail with a clear message instead of saving an empty invoice.

Filtering by a single string can't pick, say, the invoice steps plus one report. So `only` becomes a QStringList, and a step is kept if any entry matches, with an empty list still meaning every step. The option parsing that fills `only` probably needs a look for this. The invoices the benchmark writes must be removed in `end()` so reruns leave the company clean. A test should pin down that several `only` texts select the union of their steps and that the created invoices don't survive the run.